When the mouse is over a point on the graph, the readout and tooltip always give the value with two decimals. For per-cent data, which the table shows as whole numbers, this gives things like "45.00" where the table says "45". The readout should match the table: no decimals when every value in the series is whole, and two decimals otherwise. It matters because the same value should read the same way in both places.

Right now ShowReadout formats m_ys[k] with a fixed 'f', 2. It pays no attention to what the data is. So whole per-cent values come out as "45.00" while the table shows "45". The decimals should follow the data. If every y value is whole, use none; otherwise keep two. Checking only the value under the cursor would be wrong, because then decimals would come and go as the mouse moves over one series. The check has to run once over the whole series. SetPoints is the right place, since all the values are there once they have passed through OnGraph, so I'll keep the result in m_yDecimals.

That loop over m_ys is also a chance to store the minimum and maximum. FullRange runs minmax_element on every reset and zoom out, and it can read m_yLow and m_yHigh instead. The empty case needs a default. FullRange seems to return early for empty data, but I will still set 0 and 1 there, and treat an empty series as whole. The header needs the three members with defaults, with m_yDecimals starting at 2.

One catch: whole values are found by exact comparison with trunc. So test data has to be rounded the way the display rounds it, or nothing will ever be whole. ShowLikeTheWindow in the tests should round to whole numbers for "%" and to hundredths otherwise. Then the readout test expects 0 decimals for per cent. A second run with m/s² values expects 2 decimals, which covers both paths.